The ray searches of the particle field pick their behaviour from a bare integer `mode` and learn which particle to skip from the shared global com12.ipart. Callers have to know what 1, 2, 3 and 4 mean, and they have to set and clear a global before and after every search. That makes the calls hard to read and easy to get wrong, for example by leaving a stale excluded particle behind for a later search. The search interfaces should say what is being searched for by name and take the particle to skip as an explicit argument, with the answers unchanged.

Today tab_choose_test and path_segment take an std::int32_t mode. Its values are documented only in scattered comments: 1 is a free path with diagnostics, 2 takes the first particle of the list, 3 or more takes any blocker, and 4 (clear_way) walks the walls only. The particle to skip is read from com12.ipart. path_segment clears that global after the first box and again on exit. shadow_packet's contract even says it leaves com12.ipart set to excluded. The internal search_cells and nearest_in_shadow_grid already take an `excluded` argument, so the global is only a relay between the public entry points and code that already wants a parameter.

I want a scoped enum, search_kind, backed by std::int32_t, whose values match the old integers: nearest 0, free_path 1, first_in_list 2, any_blocker 3, clear_way 4. Keeping the values lets the implementations convert once with std::int32_t(kind) and keep their comparisons as they are: mode >= 2 picks nboxvis over nbox, mode == 1 counts nseg_calls, and search_cells keeps its int mode. I considered rewriting every internal comparison against the enum, but that is a wider change with more risk for no gain in behaviour. The comment on the enum should say that the kinds from first_in_list up are occlusion tests limited to nboxvis, since the searches rely on that ordering.

Next to the kind I add std::int32_t excluded, with no_particle meaning none. In path_segment the local `excluded` is reset to no_particle after the first box, replacing the writes to the global, and the final reset at the end goes away. The clear_way branch compares kind directly. Both overloads of tab_choose_test and path_segment change, along with their header comments. Every caller that used to set com12.ipart before a search has to pass that value instead and drop the set and clear. I still need to check whether anything else reads com12.ipart after a search and depended on it being cleared. The shadow_packet comment drops its promise about com12.

Tests should check that each kind gives the same ipart, tmin and end point as the old integer mode. The excluded particle should be skipped only in the first box. A search with no_particle should skip nothing, and back-to-back searches should not leak an exclusion from one to the next. The clear_way kind should still reach the same wall code as a full occlusion search on a free way.